Today, customising the sync folder writes a Windows-style icon file and desktop.ini into the user's Lumenhold Drive folder. This desktop ignores those files, so the folder never shows the product icon and is left with stray files. The folder should show the product icon the way this desktop does it, with nothing added to the folder. Files left by earlier versions must still stay out of sync.

Right now customize_sync_folder writes .lumenhold.ico into the folder unless a file of the icon's size is already there, and always rewrites desktop.ini from kDesktopIniText. That is the Windows shell's convention. The sync folder sits under $HOME, and this desktop reads neither file, so the icon never appears and we clutter the user's folder. I want to keep the picture outside the folder, as folder-icon.png in the app data folder, behind a new folder_picture_path() that can return none, the way sync_folder_path does without HOME. The folder's desktop metadata then names that picture; probably that is the file manager's custom-icon attribute, which I still need to confirm. I write the picture only when it is not already whole, and like now I ignore each step's failure.

I drop kDesktopIniText. I keep kFolderIconName and kDesktopIniName because is_customisation_file must still exclude leftovers from older installs. The implementation and callers of the removed constant need a look. Tests should check that customisation creates nothing inside the folder, that an existing whole picture is not rewritten, and that both leftover names, in any letter case, are still excluded from sync.